Several tool-server tests each carry a private copy of the same connection class that sends the authentication command one second after start, and cancels its timer on close. Log-collecting handlers are duplicated across tests in the same way. These copies should be shared test support, so that a fix or tweak lands in one place.

This test file defines StartConn in its anonymous namespace. It is a DumpableConn whose start() schedules a timeout on the server's timer queue. After 1.0 seconds that timeout sends make_ccmd(CMSG_AUTHEN, make_authen_data()), and close() cancels the timer. The station simulator test has a near-identical StationConn that differs only in its timer label. I'll replace both with one shared AuthenConn class in a support header and point FrameHandler::accept_sock at it. Keeping the constructor signature (handler, cid, now) means the call sites stay one-line swaps. The loopclient header moves under the same support prefix, so its include path changes too.

The shared class must keep the one-second delay and the timer cancel in close(). Otherwise a connection torn down early could still fire a send. A stub with no delay would alter what these tests exercise, so I'm not going that way. The arpa/inet, netinet/in and sys/socket includes are probably needed by code further down in this file. The existing frame tests should pass unchanged, which confirms the authentication timing still holds.